Restoring a game from a save stream does not reliably reopen the scene recorded in the save, so the player can end up in the wrong or an empty scene after loading. Loading should always reopen the saved scene. Reading a save's picture should keep returning 0 for missing or truncated files.

In SaveRestoreFromStream I copy header.Scene into scene.SceneName and then call SceneResetState(scene). After that I open the file using scene.SceneName. The reset probably clears or rewrites that field, so SceneOpenFile gets an empty or stale name. Moving the name assignment after the reset would also work, but then the reset could no longer rely on it. Opening straight from header.Scene.View() is the smallest fix and does not depend on what the reset touches. The header is local to the try block, so the view stays valid through the call. I still need to check whether SceneResetState should leave SceneName set for code that runs later, such as ScriptRunFunction.

In SaveReadPicture I want to drop the explicit file.Size() < 4 guard. ReadInt32 probably throws on a short read, and the existing catch already returns 0. I need to confirm that Stream really throws there.

Tests should cover two cases. Restoring a save must open the scene named in its header. SaveReadPicture must return 0 for a file shorter than four bytes and for a missing file.